When a USB stick is pulled during or just before an import, its mount point can become an ordinary folder on the disk beneath, and copies then land on the wrong disk. The copy threads, single-file copies included, should copy only to the volume the user actually chose.

Right now CopyOneFileThread takes only from, to and the volume mount point, and hands those to DeviceFileCopy::copy. The only guard is that the target lies under the volume path. If the stick is removed, that path can still exist as a plain directory on the underlying disk, so the check passes and the file is written there. CopyThread had the same gap. DeviceFileCopy::copy and makeFolder are gaining an optional expected VolumeIdentity from platform/VolumeList.h, and CopyThread already gets an identity parameter. I'm giving CopyOneFileThread the same treatment so both threads behave alike.

The constructor takes a VolumeIdentity that defaults to empty and stores it in a non-const member. run() fills that member from g_volumeIdentity(m_sVolume) when it is invalid, so existing callers keep working and still get protection from the moment the thread starts. The header needs the VolumeList include. Callers that know the chosen identity should probably pass it in, and each call site still needs a look. A test should swap the volume's file system between choosing the volume and copying, then check that the copy fails without creating anything.